The SGF export writes only the moves and a fixed set of root properties. A game played on a clock therefore loses its time control and the time left after each move. The exported record should carry that clock information, both on the root node and on each move's node, so another SGF reader can see it. Exports of games with no clock should come out exactly as they do now.

Right now WRITESGF builds the root node: GM, FF, CA, AP, SZ, TV, KM, RU, plus RE when there is a result, then a newline. After that it writes one ";B[..]" or ";W[..]" node per move up to STEPEND, each closed by "]\n". There is nowhere to put anything else. The record code should not need to know about the clock, so I'd rather not hand it a clock. Instead the caller passes an extra string for the end of the root node and a callback that gives the text for the end of move K's node. The clock-specific formatting then lives with the caller.

I keep the two-argument WRITESGF as a thin wrapper that passes an empty extra, so its output stays byte-for-byte the same. I also check for a null callback before calling it, since an empty std::function would throw. Sgf::EXPORT gains a defaulted extra parameter so existing callers still compile, and the shell passes the clock's extras. A test should pin down that an empty extra gives the old text unchanged. It should also check that each node's text lands between "]" and the newline of the matching move, and that the root text lands after RE.